On the barcode printing screen, a product with a long code on a small label prints bars too thin to scan, and the user isn't told until the labels fail. Before printing, the screen should name those products and say their QR codes still carry the code.

Today the print barcode screen lets me choose products, copies and a page size, including a custom width and height, and then generate and print. Nothing checks whether a chosen product's bar code fits its label at a scannable bar width. A long SKU on a 4x3 cm label silently comes out unscannable. The check belongs before the print dialog, while the page size can still change. So I'll add a warning label under the page-size controls, hidden when empty. It is refreshed by one `updateBarsWarning` call whenever anything that affects it changes: the page-size index, either custom size field, the selection, and the products being reloaded in `showProducts`. I'll expose it through a `barsWarning()` accessor next to `labelProducts()`.

The text should list each product name once. It reads in the singular for one product and the plural for several. It should be plain text, and it also becomes the accessible name so screen readers hear it. The test should show that a 13-digit code on 4x3 cm stays quiet while the long SKU warns with the exact sentence. A product that fits is left out of the text. Moving to the 10x5 cm page clears the warning, a 40x30 custom size brings it back, and deselecting the product clears it again.